The option-table consistency check covers the existing subcommands (rdns, view and the others) but not the new "aggregate" subcommand. Mistakes in aggregate's option table or in how its parser handles those options can go unnoticed. The check should cover aggregate too.

This file holds a table that pairs each subcommand name with a lambda calling CheckTable. CheckTable takes the command's option table, its argument parser and a list of sample positional arguments. For example, rdns gets "hosts.txt" and view gets "data.csv". I assume CheckTable feeds each declared option through the parser and confirms they agree. The aggregate subcommand has no entry, so nothing checks its options against its parser.

I'll include the aggregate command's header and add an entry that passes AggregateOptions, ParseAggregateArgs and one sample positional argument, "list.txt". I'm guessing aggregate takes a single list file, and that needs confirming against its parser. This mirrors the other entries, so no special-case check is needed. The test should fail if any option in AggregateOptions is rejected by ParseAggregateArgs, or if the single positional argument is rejected. The help-order list below this table probably needs "aggregate" too, and that still needs a look.